When DBDATE holds an invalid value such as "Y3MD/", the GLS start does fail with -1212, but the date settings it built along the way can linger in the global environment. It is not clear that a corrected DBDATE on the next start is honoured cleanly. A failed start should release the date format, the DBDATE string, the month lists and the client locale, and leave no modes marked initialised. A later start with a valid DBDATE should then succeed with the right settings.

The existing test FailedStartLeavesTheProcessFreeToTryAgain covers a failed start in general. A bad DBDATE fails later, inside date setup, after GL_DATETIME and USE_DTENV have already fed into the month lists and the qualifier formats. So I need to check that the failure path in initgls tears down everything date-related: date_format, the stored DBDATE string (field(kStrDBDATE) should read "(null)"), month_list_b, gls_env.client_locale and initialised_modes. Then a retry through chkglsinit can rebuild from scratch without reusing stale pointers or mixing old order state into new. If the cleanup does not reset these yet, I will add it where the -1212 error is returned, not only at a generic exit, so that partially built state from this stage is included.

The test sets the three environment variables and expects -1212 from initgls(kModeFrontEnd). It checks that each field is null or zero. It then switches DBDATE to "DMY4." and expects chkglsinit to return 0. It checks that date_format becomes "%d.%m.%iY", that component_order is day, month, year, that DBDATE is stored verbatim, that month_list_b is non-null, and that qualifier_formats[0][2] reads "%iY-%02m-%02d". That pins down both the release and a clean rebuild.